When the tool reports an error about an archive or destination path, it prints the path unchanged. A path that comes from a shell pattern over someone else's folder can hold control characters, and those reach the terminal as escape sequences. Error messages should show such characters in a visible, inert form, with the rest of the path left as it is.

Today checkArchive, checkDestination and the backslash usage error in runTool pass the raw path straight into fprintf or usageError. Any byte below 0x20, or 0x7F, goes to stderr unchanged. A file name holding ESC sequences can therefore clear the screen, set the window title or change text attributes when the tool merely complains about it. I want one helper that writes each such byte as \xNN and copies every other byte through. Backslashes stay as they are, because the backslash message is about a literal backslash in the path. Doubling it would misquote the path. Escaping only at these call sites is cleaner than refusing such paths, since the paths are legitimate inputs and only their display is the issue. The helper can use a static buffer: each message formats one path, and the helper has to stop before the buffer overflows.

The tests should pin all three messages. The first is a missing archive whose name holds ESC[2J, so it must print "cannot open …\x1B[2J.rar: No such file". The second is a destination that is a regular file whose name holds ESC]0;x BEL, giving "cannot extract into … Not a directory". The third is a destination holding both ESC and a backslash: the escape is rendered and the backslash is kept, and the run exits with the usage status.